The poly-play object does needless work for every polygon it builds. Each polygon seeds two random generators and draws jitter and colour values even when every jitter is zero or the colour mode never uses a drawn colour. It also runs two general 4×4 matrix inversions per polygon for transforms whose inverses are simple. On meshes with many polygons this makes rebuilding the object slower than it needs to be, which users feel when they scrub parameters interactively. I want it faster, with the same output for every setting: same per-polygon jitter, colours and selections, and the same geometry and normals.

Right now the K3ObjectPolyPlay constructor makes two generators in its per-polygon loop. A KRandomSeeded seeded from data.seed plus the index draws offset, rotation and scale jitter through NegPos. A second one seeded from data.colorSeed plus the index draws four channel values for a KColor and a RandomInt over colorCount. All of this happens before the amount test, so it runs for affected and unaffected polygons alike. The comment explains why: no polygon's draws may depend on which other polygons the range or region reaches. Later, for affected polygons, it builds normalMatrix as z.Inverse() * r * z and starts m from f.Inverse().

The draws can be made conditional without breaking that rule, because each polygon already has its own generators, seeded from its index. Nothing carries over from one polygon to the next. If I skip a draw whose result cannot matter, no other value changes. When offsetJitter, rotationJitter and scaleJitter are all zero, NegPos should only give zero vectors. So I check once before the loop whether any jitter is nonzero, and leave jo, jr and js at their defaults otherwise. I still need to confirm that a default KVector3 is zero, and that NegPos really gives exact zero for a zero input, since the result must match bit for bit. For colour, q and s should only matter under colorMode kRandom or kSelected. I still need to check every later use of q and s, including the unaffectedTransparent path, to make sure no other mode reads them. If one does, the condition has to widen.

For the matrices, z only rotates, so its inverse is its transpose. f looks like z followed by a move to -c, so its inverse is a move by +c followed by z's inverse. I'll build m that way and reuse the same transposed z for normalMatrix. I still need to check how f and z are actually built above the move, because the shortcut is wrong if z ever holds scale or shear. I need a small transpose helper. KMatrix4 may already have a transpose method, which is worth a look first. If not, a local function indexing m[4*r + c] will do. I'd rather not add a cheaper inverse routine that assumes orthonormality in general, because that assumption only holds here.

I considered hoisting the generators out of the loop or caching draws, but that would tie polygons together and break the independence the comment protects. Moving the draws after the amount test has the same problem, because it would change the ordering guarantee. Skipping whole draw groups only when they are provably unused keeps everything that matters.

One edge case is a jitter vector that is nonzero in a single component. The any check catches it and all three jitters are drawn together, so the order within transformRandom is kept. Another is colorCount of zero under kSelected. RandomInt is called exactly as before, so whatever it did then it still does. The transpose can differ from a numeric inverse in the last bits, so vertex and normal positions may move by rounding noise.

Tests should build the object with zero and nonzero jitter, under each colour mode, with partial ranges. They should compare per-polygon colours and selection indices exactly against expected values, and vertices and normals within a small tolerance. One test should also check that turning jitter on leaves the colour draws unchanged, and the reverse.